The pictures this tool writes disagree on pixels with no measurement. The amplitude picture paints saturated pixels white, while the other pictures paint missing data black. Saturated pixels should be black here too.

The check for whether a run's filters leave lens undistortion on only knows the literal name "lens". It should accept every name the library's shared filter table recognises for that switch, such as "lens_undistort", so all layers agree.

In amplitude_png, a pixel at or above kSaturated (65000) becomes 255 and every other pixel is scaled so the 99th percentile of the unsaturated values is white. A saturated pixel measured nothing, and the colour map elsewhere now draws missing data black, so the choice of 255 makes this picture the odd one out. I set saturated pixels to 0 and update the comment to say so. Saturated pixels still stay out of the percentile, so the scaling of the rest does not change.

lens_filter_on compares the text before '=' with "lens" and treats anything but "lens=off" as on. Other names for the same switch, like the id's own name "lens_undistort", are missed. Since the library now keeps one table, I look the name up with vexel_filter_find and compare the row's id with VEXEL_FILTER_LENS_UNDISTORT. I match on the id rather than on a list of names, so no copied alias list is left to drift. A bare name with no '=' counts as on. A value other than "off" also counts as on, and unknown names are ignored, as before. The last matching entry still wins. A test should check that "lens_undistort", "lens", "lens=off" followed by "lens", and the reverse order give the expected results, and that a saturated pixel comes out 0.